Several test files that drive the command-line tool each carry their own private copy of the same routine. The routine runs the CLI with stderr merged into stdout, collects everything it prints, and returns its exit status. At least the bordereaux tests and the PSI register tests have identical copies, so a fix or tweak to how the CLI is run has to be repeated in each file. I want a single shared way for tests to run the CLI, with unchanged test behaviour. The bordereaux tests also repeat the same output-sheet setup in each test, and that should be tidied too.

Right now the bordereaux test file and the PSI register test file both define a local `RunCli(const std::string& args, std::string& out)`. It builds a command from `VELMORA_CLI_PATH`, the arguments and `2>&1`, and opens it with `popen`. It reads the output in 4096-byte chunks into `out`, then calls `pclose`. If the process exited normally, it returns `WEXITSTATUS`; otherwise it returns -1. Both copies are byte-for-byte the same, and both files include `<sys/wait.h>` only for those macros. Nothing is broken. The cost is duplication, and every new CLI-driven test file would add another copy.

The test support directory already holds shared helpers such as `documents_data.h`, `fakes.h` and `store_fixture.h`, all in `testing_support`. The natural home is a new support header, `support/cli_run.h`, that provides `testing_support::RunCli` with the same signature and the same semantics. Each test file then includes that header and adds a `using testing_support::RunCli;` next to its other support usings. Call sites stay exactly as they are. I prefer this to a fixture method because the PSI register CLI test is a plain `TEST`, not a `TEST_F`, so a free function fits both files. Once the local definitions go, `<sys/wait.h>` is no longer needed in either test file and should move with the code. `<cstdio>` stays where it is.

The shared helper has to keep the same contract, because the callers depend on it. Stderr is folded into the output, output is appended to the caller's string rather than replacing it, and -1 is returned when the process did not exit normally. `VELMORA_CLI_PATH` is probably supplied as a compile definition on the test target. I need to check that it is visible wherever the shared helper is compiled. If the helper ends up in a separate source file on a different target, the definition has to follow it. I should also check whether other test files have their own copy, so they can switch over at the same time.

In the bordereaux fixture, three tests each build `d.dir.path() / "out" / "sheet.xls"` and create its parent directory. I'll give the fixture a small `SheetPath()` method that does both and returns the path. A dedicated folder matters because the read-back Python script is written beside the sheet. Each `TEST_F` gets a fresh fixture and scratch directory, so calling it once per test is enough, and `create_directories` does not mind if the folder already exists.

No new behaviour needs testing. The existing tests are the check: `CommandLineWritesBothSheetsAndPrintsTheirPaths` and `CommandLineWritesTheRegisterAndPrintsItsPath` must still pass with the same expected exit codes and output text, and the three sheet tests must still read back the same rows and "totals ok". If any of them changed, the shared helper or the path helper would have drifted from the old inline code.